When the desktop notification server quits or restarts while alerts are still showing, those alerts are never answered. Whoever is waiting on them hangs indefinitely. Alerts left open by a departed server should be answered "none", the same as an alert closed without a button.

Today an alert shown through the notification server is answered only when the server sends ActionInvoked or NotificationClosed, and the answer is looked up in shown_ by the server's id. If the server exits or is replaced, neither signal arrives, so every entry in shown_ stays there and its Answer is never called. The fix is to watch ownership of kService on the bus. When the old owner is non-empty, meaning a server we may have talked to has left, I answer every open alert with std::nullopt. A pure appearance with an empty old owner is left alone. I create the watcher alongside the signal slots in bus(), and the header needs a ServiceWatcher and its entry as members.

Inside the callback I first move shown_ into a local map and clear it before answering. An answer callback could re-enter and show a new alert, and that new alert must not be wiped or visited while I iterate. Notify calls still awaiting a reply in calls_ are not touched here. Whether their error replies already cover a vanished server still needs a look. A test should start a fake server, show alerts, and drop the name. It should then check that each alert is answered none exactly once and that a later alert still works.